The setup-file tests are split into several small tests that each repeat the same groundwork. One writes a fully filled setup to check its on-disk layout, and another fills and writes the same records again to check the round trip. A save-failure test and a dialog test likewise each start from a fresh fixture. Each split costs another fixture setup and another copy of the same preparation while checking closely related behaviour. I want these folded into fewer, fuller tests that keep every existing check, with names that still say what each test covers.

Today `RoundTripRestoresEveryRecordByteForByte` calls `fill_records`, then `keep_usable`, writes the file and reads it back. `LayoutIsTwoLinesThenTheImagesWithEveryLineFeedAsCrLf` calls `fill_records` on a fresh fixture and writes. It then checks that the file opens with the two text lines and that the rest is the register images with every line feed doubled to CR LF. Both start from the same filled records, so the layout check fits naturally at the head of the round-trip test.

Order matters in that merge. The layout test never called `keep_usable`, and I want its byte comparison to stay on the records exactly as `fill_records` leaves them. So the layout part goes first: fill, write, read the raw file, and check the prefix, the total size and `from_text_mode` of the images. Only then do `keep_usable` and the second `Write_SetupFile` run, and the round-trip part goes on as before. Writing twice to the same path is fine because the second write replaces the file, and the later checks only ever read what that second write produced. The size check together with the text-mode comparison still leaves no room for a bare line feed, so the existing comment stays beside them.

The second pair is `AFailedSaveLeavesThePreviousFileAndSaysSo` and `DialogsChooseTheFileOrCancel`. The dialog checks push a `std::nullopt` answer into `core.ui.file_answers` and expect `Save_SetupInFile` to return -1 with an error message. I append them after the failed-save checks. The merged test then runs them on a fixture that already holds a saved file and an error message from the nonexistent folder path.

That shared state is the edge case to think about. `has_message` searches the Errors tab, so any message a later check expects must not already be satisfied by text logged earlier in the same test. I still need to confirm that the cancel message's wording differs from "Error while opening file for saving Setup!\n". If the wordings overlap, I'll clear the UI messages before the dialog part. The file answers are a queue, so pushing after the earlier saves should only affect the dialog calls, but I'll check that none of the failed-save calls consume an answer.

The test names have to carry the extra scope. The round-trip test becomes `LayoutIsTwoLinesThenTheImagesAndTheRoundTripRestoresEveryByte`, and the failure test becomes `AFailedSaveLeavesThePreviousFileAndFailedDialogsSaySo`, so a failure report still points at the right behaviour. I'm making the same kind of consolidation in the remote-server tests and the EEPROM tests, and in the EEPROM tests a small helper used once gets inlined with its comment.

What the tests must keep pinning down is unchanged. The header is the exact two CR LF–terminated lines, followed by the board, system, acquisition, four sample and GUI images in that order. The file size equals the lines plus the images plus one extra byte per line feed. A read restores every record byte for byte, leaves blocks beyond the file's count alone and keeps the board image intact. A failed save leaves the previous file in place and reports it, and a cancelled dialog returns -1 with its message. No assertion is dropped; only the boundaries between tests move.